Traces whose stored scale factor is 32768 or higher draw wrong. The curve treats these factors as negative, so the levels come out with the wrong sign and size. The readouts don't do this. The curve should treat these factors as large unsigned values, as the document does, so that it matches the readouts at every factor.

Right now ComputeTraceLevels, for kind 0, casts group.scaleFactor to int16_t before passing it to SampleLevelDb. Any factor of 32768 or above wraps to a negative number. A factor of 40000 then gives a negative level instead of 80 dB at a sample where 1000 gives 2 dB. The comment there says plainly that the sign is kept. The tests now treat factors in the upper half as large factors, not negative ones, so the cast is the bug. I'll pass the stored factor through unchanged, the way the document gives it. SampleLevelDb still handles the rule that a factor of 0 reads as 1000, so I don't need to change anything else. I should probably check that SampleLevelDb's parameter takes an unsigned 16-bit value, or a wider one, so the value isn't narrowed again at the call. The lo/hi tracking stays as it is.

The tests should pin down the level at a factor of 40000 (80.0) in place of the old signed case. They should also check that the curve matches the document's levels at 40000 and at 65535, in addition to 1000 and 1470.